The rule deciding whether a player's statistic condition (statistic index, threshold, mode) holds is buried inside the cockpit's event-counter update, where it cannot be tested or reused. I want it available as one standalone check with unit tests, so the clear/fail judgement is consistent and verified.

Today HudCockpitPart::UpdateEventCounter reads the statistic value, using 0 when the index falls outside 0..55. It then compares that value to panel.condition[1] inline: mode 2 shows eventClear when value >= threshold, and mode 3 shows eventFail when value > threshold. I'll pull this into a free function declared next to HudCockpitPanel. It returns false for an index outside 0..55 or for mode 0. For mode 2 it requires at least the threshold, for mode 3 at most the threshold, and any other mode holds. The cockpit then shows clear when mode 2 holds and fail when mode 3 does not. For valid indices that is the same comparison as now. For an out-of-range index, though, the result now comes from the index check rather than from the substituted 0. That path probably needs a look.

The test should pin each branch against a 56-entry array with statistics[7] = 5. Mode 2 should pass at exactly the threshold and fail just above it. Mode 3 should fail when the value exceeds the threshold. Mode 0 and index 56 should fail, and an unrecognised mode such as 1 should pass.